When writing a bitmap fails partway, the cleanup only unlinks the path it was given. If that path is a symbolic link, the link goes and the half-written file stays. Nobody is told. The cleanup should remove the file actually written. When it cannot, it should say so plainly, so no one later mistakes a truncated bitmap for a complete one.

Right now `removeIncompleteBitmap` calls `platformRemoveOutput` and ignores the result. On POSIX that function just unlinks `path`, and on Windows it calls `DeleteFileA`, so a symlink or a chain of symlinks loses only the link. I'm changing the platform functions to follow the links to the file, check it against the device and index recorded in `out`, and report a new `OtherNames` result when hard links would keep it alive. `NotRemoved` now also covers the case where the path no longer leads to the written file, for example after a rename or a replacement.

This caller then has to act on the result. `Removed` and `NotAFile` (a device or a pipe) need nothing. `OtherNames` and `NotRemoved` each get an "Error:" message naming the path and telling the user to delete the file before using it. I leave hard-linked files in place rather than unlinking one name, because that name would not free the file. Tests should pin down plain, symlink, link-to-link, hard link, renamed, replaced and /dev/null.